The main window's desktop tests no longer match the application. Loading a palette now asks which palette index counts as transparent. The test helper that loads a palette does not answer that question, so it would block or fail. Also, at a speed of 0 the speed unit label showed no frame rate, even though the animation timer still runs at its fastest rate. The label should show that real rate, and the tests should expect it and keep exercising palette loading.

The LoadPalette helper queues an answer for the file-open dialog, triggers acLoadPalette, and checks that no message was added. Loading a palette now also opens a modal dialog that asks for the transparent index. It proposes the index of empty pixels. I want the helper to accept that proposal the way a user would, so I'll use a TAnswerModal on TTransparentIndexDialog that sends Return to its IndexEdit. This needs QTest, and QSpinBox so the edit's type is complete. I could set a value directly instead. Pressing Enter is better because it also checks that Enter on the field accepts the dialog. Every test that loads a palette goes through this helper, so they all get this answer.

In the first-start test, setting the speed selector to 0 used to give plain "ms per frame". The timer has a floor, so showing no rate at 0 was misleading. The expected text becomes "ms per frame (100.0 fps)", with a comment that 0 is the timer's floor. The floor is probably 10 ms, but I'll check the view code. The 67 case stays "ms per frame (14.9 fps)", and the attributes panel height check is unchanged. The test should lock down both label texts and confirm that palette loading still finishes without a message.